A settings store on an INI file can still hang the program for good. The file's type is checked before it is opened, but QSettings later opens and rewrites it by name. If the file is replaced by a FIFO in the meantime, the program waits forever on load or save. Loading and saving should never wait. A file that is not a regular file should be reported as a problem. Keys that another program writes to the file while the window is open must survive our save.

Today settingsFor asks FileKind::of for the path and refuses anything that is neither missing nor regular. After that it hands the path to QSettings, which opens the file by name on construction and again on sync. The check and the open are separate steps, so a FIFO swapped in between them still blocks. Checking again before each sync would only move that gap. So I keep QSettings away from the real file entirely. openCopy reads it once through FileKind::openRegular, a descriptor that never waits, and refuses anything over 4 MiB. It writes the bytes into a private copy inside a QTemporaryDir and opens QSettings on that copy. A missing file (ENOENT) gives an empty copy. Any other open error, a read error, a non-regular file or a copy that cannot be written sets m_problem and blocks the store. A FormatError also sets m_problem, but the store still opens.

On flush, flushCopy replaces the real file as a whole with the copy's contents. It takes the written pairs so that keys another program added since loading probably get merged back instead of lost, and valuesArrived can confirm the values landed. The store keeps m_path and m_copyDir for this. The test changes the file between load and save. With another program's key added, the save must succeed and both keys must remain. With a FIFO or a folder swapped in, the save must return false and not hang.